Several test files each set the shared write-batch settings by hand with the same four-field literal, where only the batch size varies. They should say just the batch size they need, so the three fixed time values are kept in one place and can't drift between tests.

Today the ID grant run test assigns Write_Batch::standard() a literal of batch size 3, one hour, zero milliseconds and one hour before it inserts the cards. The clearing, lost-ID clearing, subsidy restart and terminal tests repeat that same literal with sizes 1, 2, 3 or 10. Every copy pulls in data/WriteBatch.h, and some also pull in <chrono>, just to write durations they never vary. If the timing fields ever change, each copy must change too.

I'm adding test::batchesOf(items) to the shared support code beside resetWindows, declared in support/ModuleState.h, and doing the same assignment there. This file then includes that header in place of WriteBatch.h and calls test::batchesOf(3). I'm keeping it a plain setter rather than a guard that restores the old value, since the tests already assign it directly and probably rely on fixture reset. The test should still show the first three credited whole and the rest left untouched.